The many-desktops benchmark runs 1, 2, 4 and 8 batch reports at once, on the practice database and on a copy with a larger page cache. It cannot show whether the reports scale better when each runs its statements one at a time instead of all at once, so that comparison is wanted side by side in the same rounds. The copy should go into a folder of the user's choice, defaulting to the database's folder. Each row should also record the machine's load. The redundant slowest-run column can go. Finally, the Cancel measurement's wait loop should stop spinning.

Today desktopsTable builds one argument list per database, the default-cache original and, with a buffers count, the gfix'd copy. It warms each one with a single run and prints three columns per database: all finished, reports per second and the slowest run. It then runs 1, 2, 4 and 8 reports at once, round by round, alternating databases so a passing load falls on both. What it cannot answer is whether the server does better when a report's statements are issued one at a time rather than at once. The batch program can run that way when given --one-attachment, though I still need to check that the program accepts that flag as I expect.

I'll treat each database and mode pair as a variant. For every database I push two argument lists, the plain one and the same with --one-attachment appended, each with its own label, "statements at once" or "one at a time". The rest of the function then loops over arguments.size() instead of databases.size(). This keeps the existing round-by-round interleaving, so all four variants share whatever load the machine has. Running each mode as a separate pass would lose that. The warm-up now runs per variant too, so the one-at-a-time path has warm files before it is measured.

The slowest-run column adds nothing. All runs in a group start together, so the group's wall time already ends when the slowest run ends. I'll drop it rather than widen the table further and leave a comment at the add. Instead each row gets a final "load before" column, read from the first field of /proc/loadavg just before that count's rounds begin. That lets a reader discount a row that met a busy machine. Where the file can't be opened, as off Linux, it prints "?" so the table stays well-formed. The separator row has to match the header: two "---:" cells per variant, plus one for the load column and the leading count column.

The copy with its own page cache is written beside the database. The user may want it elsewhere, probably on another disk or somewhere with room for it. So copyWithBuffers takes a folder, and when that is empty it falls back to the database's absolutePath, which keeps today's behaviour. A new option carries the folder, parse accepts it with a value, and both the usage text and the header comment mention it, along with the two modes.

Separately, in cancelToUsable the wait loop calls processEvents with WaitForMoreEvents and a 5 ms limit. I believe Qt ignores the wait flag in that overload, so the loop probably spins the CPU while the report is cancelled, and that is exactly the load the benchmark is trying to measure. The look timer already fires every 5 ms, so the plain waiting overload wakes often enough to check StatementRunner::busy() and the deadline.

To test it, I'll run with and without a buffers count and confirm that the header, separator and each data row have the same number of cells: one per count, two per variant, one for the load. The one-at-a-time runs should actually receive the flag, and an empty copies folder should still put buffers-N.fdb next to the database. The Cancel measurement should come out the same without the process pinning a core while it waits.